When I export songs or books from the device to a folder, two items in one run can land on the same target name, and the second then meets the first as an "existing file": it may overwrite or skip a file that this very run just wrote, so one of them is lost. The run also cannot tell me afterwards how many items were written, skipped or failed. Partial files left by an interrupted earlier export can linger in the staging and destination folders. I want same-run collisions kept as numbered copies without a prompt, an accurate per-item outcome, and leftovers from dead runs cleared.

Today ExportItem, ExportFileItem and ExportBookItem all return a bool, where false means only "end the run" (stop flag or no tool bar to answer). A skipped item, a failed copy and a written file all come back as true, so the thread has nothing to build a summary from. I am turning that into an ItemResult with four values: ITEM_WRITTEN, ITEM_SKIPPED, ITEM_FAILED and ITEM_STOPPED. Only ITEM_STOPPED ends the loop. Each path through the item code then has to say which result it is, and the caller probably counts them for the outcome report.

The collision problem comes from FindRule treating every existing target the same way. It cannot tell a user's old file from one this run produced a moment ago. So I keep a written_ set of final paths. A new RuleFor consults it first: for a path this run wrote, it picks the numbered-copy rule without asking. Only for other existing targets does it fall back to FindRule. It returns false with ended set to skipped or stopped, so ExportFileItem and ExportBookItem share that logic. Place and Settle then return the path the copy actually ended at, not a bool, and only that path goes into written_. Recording the target name instead would miss renamed copies. An empty path means the copy was not moved, which counts as a failure, and its staged copy must be removed.

StagingFolder moves into the class so that SweepOnce can clear dead runs' partial files from a folder. A swept_ set makes sure each folder is cleared only once per run, because a later sweep would delete this run's own in-progress files. The free name helpers move to a shared ExportFileNames. Tests should pin down three things: two items with the same title in one run give two files, the second numbered, with no prompt; each outcome is reported correctly; and a stale partial file from before the run is gone afterwards.